Saving the skin and colour choice reads the settings file, changes four values and writes the whole file back as separate steps. A change another writer makes to the file between that read and write is silently lost. The save should apply the four values without discarding other writers' changes.

Right now CSkinColor::saveSettings calls file.load(), returns early if the file can't be read, sets the skin, hue, saturation and luminosity keys on the loaded document, and then calls file.save(*settings). Because the load and the save are separate calls, anything written to the settings file in between is replaced by our stale copy. The comment's promise that a reader never sees half a choice still holds, but the read-modify-write as a whole can drop other writers' updates. I'll move the edit into the IniFile::update callback, which probably keeps the load and save together as one step, and return true so the change is committed. Before relying on it, I need to check that update also skips writing when the file is unreadable, since the old early return guaranteed that.

The lambda captures this and reads currentSkin and the three numbers when the save actually happens, which is what we want. A test should start a save while another writer changes an unrelated key, then check that both edits end up in the file. It should also check that an unreadable file is left untouched.